The byte-to-hex text formatting is written out separately in several places: the hex text helper and the main window's byte and byte-run formatters. The copies could drift apart on digit case or layout. All callers should get identical hex text from one shared definition.

BytesToHexText builds its string by hand. It reserves two characters per byte, then appends the high and low nibbles from a local uppercase digit table. TForm1 has its own ByteToHex and BytesToHex, each with its own table. BytesToHex also writes straight into an uninitialized buffer and, when spaced, pads each byte with two spaces. That makes three tables and two loops for one job. The window's rule helpers are moving into WindowRules, and the free BytesToHex there becomes the single formatter. So I include WindowRules.h and have BytesToHexText forward the span's data and size with spacing off.

The narrowing cast to int is acceptable for record-sized spans. The free function probably returns an empty string for a null pointer or a count of zero or less. That covers an empty span, but it needs a check. The output should stay uppercase and unspaced. A test should pin down that BytesToHexText of a few bytes, including 0x00 and 0xFF, matches the form's unspaced BytesToHex, and that an empty span gives empty text.